The cache options accept any number of read, write, control and read-write ports per bank, and any number of blocks. A mistyped huge value makes the simulator try to build millions of parts and exhaust host memory instead of stopping. Such values should be refused at configuration time, with an error naming the option and its limit.

Today the CacheOptions constructor only checks the read and write hit latencies with RequireScheduleDelay before calling ComputeOptions. The four per-bank port counts and numBlocks pass through unchecked, yet each bank builds that many ports and the cache builds that many blocks. I want the bounds checked before ComputeOptions, so nothing is derived from a value that will be refused. I am using the new shared constants rather than ad hoc numbers: kMaxPartsPerOwner (1024) for the ports, since they are built per bank. For numBlocks I am using kMaxPerCycleOrQueue (2^20), even though that constant is described as a queue or per-cycle limit. Each check gets a short reason in the error message.

I am using RequireAtMost, not the new RequireCount, because a bank plausibly has zero ports of some kinds, for example only read-write ports. RequireCount would refuse 0. Whether numBlocks of 0 is already caught in ComputeOptions or elsewhere still needs a look. Tests should show that 1024 ports and 1048576 blocks are accepted, that 1025 and 1048577 are refused with the option's key in the error, and that zero ports of one kind are still accepted.